Today, reading a recipe's title or its RTF body never tells the caller whether the read actually failed. After reopen attempts run out, after the user cancels the "insert disc" prompt, or on an unexpected error, the readers hand back an empty string, or "No Disk Error" for the title. Callers such as export or verification code cannot tell a real failure from a recipe that is simply blank. We need a way to read a recipe's title and body together that reports the underlying error number and description. The existing forgiving readers must keep behaving exactly as they do now.

RecordStore::ReadWithRetry wraps a single-shot reader and loops on errors. On error 52 it reopens the index through OpenQDB_IND_Normal, up to kMaxReopens times, and then returns an empty string. On 75 it shows an OK/Cancel disc prompt. If the user cancels, it returns "No Disk Error" for the title reader or an empty string for the RTF reader. If the user confirms, it closes stockRec_ when n is at most OriginalNumRecords and tries again. On 63 the title reader returns empty and the RTF reader throws RuntimeError(63). Anything else returns empty. So apart from that one RTF case, every failure looks like ordinary data.

The cause is that the helper has only one policy: swallow. I don't want a second copy of the retry loop, because the reopen and disc-prompt recovery should stay identical for both kinds of caller. Passing a strict flag into the same template keeps one state machine. Strict only changes what happens at the exits that give up. The retries for 52, and the prompt for 75 when the user confirms, stay as they are. The flag goes in as a plain bool parameter. GetRecipeTitle and GetRecipeRTF pass false, so their results don't change, including the RTF reader's 63 throw. The new strict entry point reads the title and then the RTF, both strict, and returns them as a pair.

In strict mode every give-up path throws RuntimeError(number, description), including 63 on both readers. That way the caller gets the real description and not just the bare code. Some things still need checking. RuntimeError needs a constructor that takes a number and a description, and the header has to declare the new signature and the new method. There is also a subtlety: if the title read succeeds and the RTF read fails, the title is thrown away, which is what a caller asking for "both or fail" wants. The disc prompt can appear in both reads, and again within a read each time the user confirms and the read still fails with 75.

Tests should cover these cases. A strict read after more than kMaxReopens 52 errors throws carrying 52. A cancel on the 75 prompt throws in strict mode but still returns "No Disk Error" or empty in the non-strict readers. A 63 error throws with its description in strict mode. An unknown error code throws rather than coming back empty. A clean read returns both strings.